The test programs build their Qt application lazily, and each test file does it its own way. Some make a GUI application, some a widget application, and the clipboard tests skip themselves if some other kind already exists. So which application a process ends up with depends on which test runs first. Clipboard tests can silently skip, and widget or window tests can break after a GUI-only application was made first. Every test that needs an application should get the same widget-capable one, whatever the order, and the clipboard tests should always run rather than skip.

In this file, `EnsureGuiApplication` makes a `QGuiApplication` named "test_platform" when no application exists. If an application already exists, it returns whether that one is a `QGuiApplication`. The `REQUIRE_GUI` macro turns a false answer into `GTEST_SKIP`. The core clipboard tests carry a near copy named "test_core". Elsewhere in the suite, some helpers build a plain `QGuiApplication` ("windowstest", "gditest") and others build a `QApplication` ("inspectortest", "graphicstest", "test_app", "test_coregui"). All of them return as soon as any instance exists. Only one application may exist per process, so the first helper to run fixes its type for everyone. A `QGuiApplication` made first leaves later widget code without the `QApplication` it needs. A core application made first makes the clipboard tests skip, so they report nothing.

The cause is the duplication, not any one copy. Adding another skip guard, or making each copy smarter, would keep the order dependence. I would rather have one shared header with a single entry point that every test calls with its own program name. It would always aim for a widget-capable application. Per-file helpers like `EnsureApp`, `EnsureGuiApp` and the `GuiApp` environment can stay as thin wrappers so their callers don't change. Here I drop the local function and the macro and call the shared helper directly in each clipboard test. The anonymous namespace remains for `BlockOf`.

One edge case: a test could still create a bare `QCoreApplication` first. I need to check how the shared helper handles an instance of the wrong kind, because these tests no longer skip and would otherwise fail. The death test `WithoutGuiApplicationEveryCallFailsCleanly` deliberately runs without a GUI application. It must not call the helper, and it should keep working as before.

Moving every test onto a `QApplication` probably exposes state that leaks between tests, such as pending activation changes or mouse presses recorded only by the test library. The leaked-state listener should process pending events at test end and include `QTestPrivate::qtestMouseButtons` in its button check. A test should also pin down that a `WM_QUIT` met while `processEvents` runs with no loop stays queued. It should still be there for a later loop, and later loops should exit normally. With all that in place, the clipboard tests should pass whatever other tests run before them in the same process.